At the QPSK to 16-QAM boundary, the sidelink MCS mapping looks wrong. MCS 11 should use the same transport-block size index as MCS 10, at twice the modulation order. Otherwise messages near the limit get the wrong number of subchannels, which skews capacity and too-large accounting.

In the standard table, the step from MCS 10 to 11 only switches modulation. It does not raise the transport-block size index. So on 10 resource blocks both carry 1736 bits, which is 217 bytes. If our mapping simply steps the index with the MCS number, MCS 11 gets a larger block. Then `subchannels_for` fits too many bytes into one subchannel. I'll correct the MCS-to-index mapping so the duplicated index at the switch point is honoured, rather than special-casing the byte count in `subchannels_for`. The byte count should stay derived from the table. Other switch points probably need the same check.

The test should pin the boundary on both sides. `sidelink_itbs(10)` must equal `sidelink_itbs(11)`, and `sidelink_qm(11)` must be twice `sidelink_qm(10)`. With `mcs` set to 11, 217 bytes must take one subchannel and 218 must take two. Afterwards I'll set `p.mcs` back to 9. That keeps the later `check_sidelink` assertions, which reuse `p`, on their existing parameters.